Frames are drawn continuously even when nothing on the board moves. That wastes work, and the game keeps drawing while the window is hidden. The loop should stop drawing a still board. When drawing resumes after such a rest, an animation that starts then must not jump forward by the time spent idle.

Today the frame factor comes from FrameFactor, which takes a counter delta and a frequency and scales the elapsed time to the 83 Hz reference rate. Every caller has to keep the last counter itself. That was fine while frames ran back to back. Once frames can stop (board still, window hidden, frame timer stopped), the first delta after a pause would cover the whole rest. A fade or spin starting on that frame would then leap toward its end. So I want a small stateful meter in this header: it holds the last counter and returns 1 on the very first frame and on the first frame after an explicit Restart(). After that it measures from the previous frame through FrameFactor. That function already guards against zero or wrapped deltas, so I reuse it rather than clamp large deltas myself. A clamp would guess how long a "rest" is, while the scheduler knows exactly when it stopped.

The counters become unsigned. The delta is taken as an unsigned subtraction and cast back to signed for FrameFactor. The render path and the frame scheduler need to call Restart() when drawing pauses. Tests should pin these down: the first Measure returns 1, half a second later at a 1 MHz counter gives 41.5, after Restart a minute's gap still gives 1, and 10 ms later gives about 0.83.